The program only holds the monthly income table and a few checkboxes. There is no place for the rest of a taxpayer's year: children, months worked, previous income, residence and other incomes. A year window, reachable from the menu, should hold these details so they count in the calculation and survive a year file being read.

Today createOtherForms builds every form up front, parented to Form6, and DestroyForms clears the globals afterwards. The new year window is made lazily, the first time N13Click or the year file command asks for it. Its details, though, are needed earlier: readYearIntoWindows calls YearDetails->SetDetails, and the calculation probably needs whatever was applied, even if the window was never opened. So I keep the applied details in a separate store object created at startup, parented to Form6 like the forms, and give it an object name so it can be found. I won't force the window itself to be built eagerly.

Because Form6 owns both the store and the lazily made window, DestroyForms must also null Form9 and YearDetails, or stale pointers survive teardown. A test should check three things. After createOtherForms, YearDetails is non-null and its parent is Form6. After DestroyForms, both globals are null. Reading a year file before the window has ever been opened still fills the store.